The script runtime is tangled into the engine. Script state, the task tree, arguments, the evaluator and the variable table all sit directly on `engine::Engine`. Built-in values are attached by writing five loose function pointers into the variable table. Script code therefore can't be used or tested without a whole engine, and tests have to reach through `Engine` for script values.

The script runtime should be its own unit, reached through the engine. The engine should supply built-in values to it through one narrow interface instead of poking pointers into its tables.

While at it, the closing namespace comment in this file, which names the wrong namespace, should be corrected.

At the moment `InstallBuiltInValues` takes `engine.variables` and assigns `readBuiltInInteger`, `readBuiltInReal`, `readBuiltInText`, `writeBuiltInNumber` and `writeBuiltInText`, one free function each. Each of those functions takes an `engine::Engine&`. That means the variable table has to know the engine's type just to call back into it. The helpers in this file also reach straight into `engine.scripts` and `engine.trees.tasks`. Those are the call frame slots, task parameters, the loop counter, the key aliases, the builtin count, the current task's node name, and the task tree's root and top group name. The runtime state is scattered across the engine rather than owned by one thing.

The plan is to gather the runtime into a machine object that the engine holds as `vm`. Script state moves to `engine.vm.scripts`, the task tree to `engine.vm.tasks.tree`, and arguments, the evaluator and variables to `vm` as well. Built-ins then become an abstract `script::BuiltinValues` with `ReadInteger`, `ReadReal`, `ReadText`, `WriteNumber` and `WriteText`. `vm.builtins` holds that as a `std::unique_ptr`.

I could have kept the function pointers and just retyped them to take the machine. But the callbacks really do need the engine, for things like paths, message item kinds and the sound and menu trees. A pointer that takes the machine would force a cast or a back-reference. An interface whose engine-side implementation captures `engine::Engine&` keeps the script side ignorant of the engine. Here that implementation is `EngineBuiltinValues`, kept in an anonymous namespace. It forwards straight to the existing `ReadBuiltIn*` and `WriteBuiltIn*` functions, so their behaviour, including every `case` number, is unchanged. Only the paths to state change.

I'm also removing `using namespace script;` from this file and its command sibling. With everything now under `vm`, I want the script names qualified so it's clear where they come from. The closing comment wrongly says `kesto::script` and should say `kesto::commands`. The same slip in the header next to `RegisterBuiltInCommands` needs fixing too. I need `<memory>` for `std::make_unique`.

Some edge cases. `EngineBuiltinValues` holds a reference to the engine, so the engine has to outlive `vm.builtins`. Because `vm` is a member of the engine, that should hold. Still, the engine's destructor must not call through builtins, and I should check that. The null and range guards keep the same logic while reading from `vm`. In `CallSlot` and `TaskParameterIndex`, a null task or an element outside 1 to `kCallValues` or `kTaskParameters` still returns null or -1. Reading value 94 with no task root still gives 0. Before installation `vm.builtins` may be null, so the variable code probably needs a null check where it dispatches.

Elsewhere, the command code has to pass `engine.vm` to `script::BindTask`, `script::EvaluateReal` and `script::EvaluateArguments`. It also reads `engine.vm.evaluator.status`. The task state encode and decode now take the script system or the machine. Tests change in step: `ReadText`, `ReadInteger` and `DecodeTaskState` take the machine, and `report.history` is read from it.

Tests should check that built-in reads and writes still give the same values through the new interface. Task parameters (58, 59) and the current task name (93) are good candidates. So are the task count (94) and the builtin count (92). The task state round-trip and its error codes should also work with only a machine, with no engine involved.